When Tolvo's hooks are installed for Claude Code, Tolvo cannot show usage, because Claude Code only reports it to its status line. Installing should also let Tolvo take part in that status line while still running the user's own one after it. The setup sheet should offer this as a choice that is on by default, so people who want their status line left alone can opt out.

Right now the install controller only knows about hooks. Its state text describes the hook inspection, `m_canInstall` is true only when the hooks are neither Installed nor Invalid, and `install()` calls `installFile` with nothing beyond the prefix, hold minutes and agent. The installer now takes a share flag and can inspect the status line, so the controller has to expose it. I'll add an `offersStatusLine` property that is true only for `Agent::claudeCode`, and a writable `shareStatusLine` that defaults to true and is backed by `m_shareStatusLine`, plus a constant label for the checkbox. `install()` passes `offersStatusLine() && m_shareStatusLine`, so other agents never touch it.

The subtle part is `update()`. With hooks already installed, the button would stay disabled even though the status line still isn't Tolvo's. So for Claude Code, when the file isn't Invalid, I read the status line state. If sharing is on and it is Absent, User or OtherHelper, install is enabled again, and the description always goes on a new line of the state text. Toggling the setter calls `refresh()` so the button follows. A test should check that install stays enabled after the hooks are in until the status line is Tolvo's, and that turning sharing off disables it.